On the emulator settings page, the 更多 menu has an entry to check an installed emulator for updates. The check should not block the window while it contacts the server. When nothing newer is offered, the user should get a clear message naming the emulator, in the form "<emulator name>已是最新版本", so they know the check finished. We also need an automated GUI test that picks this entry on the FC page after the demo emulator is installed. The test must wait for the check to finish and confirm the user saw that message.

The FC page test already installs the demo emulator from the logged demo server and checks that the 下载 button goes away. Nothing in it exercises the update entry of the 更多 menu. The test host, PopupHost, answers yes to every question. Its ShowMessage does nothing, so the test has no way to see what the emulator manager told the user. That is the first gap: to pin down the "already latest" wording I need the host to remember what it was asked to show.

I'll have ShowMessage append the text to a vector and add a Shown() accessor that returns a copy. The check is meant to run off the UI thread, so the message may come from a worker thread while the test polls from the GUI thread. The vector therefore needs a mutex. I make it mutable so Shown() can stay const, and I return a copy under the lock rather than a reference. The title and parent arguments are not needed, so only the text is kept.

The second test already opens the 更多 menu through a local lambda, choose. It arms GuiDriver::WhenShown for the "MenuWnd" popup to click the requested entry, clicks Btn_Option with ClickLater, and waits until the watcher is no longer active. The FC page test needs exactly the same steps for Menu_UpdateEmu. Copying the lambda would duplicate a subtle sequence. Instead I'll move it to a static Choose(frame, entry) in the fixture, next to the other helpers. Both Menu_SetDefault and Menu_DelEmu then call it. Their behaviour stays the same, because only the frame is now passed in explicitly instead of being captured.

For the new step I place it right after the install assertions and before the stand-alone setup checks. At that point the demo emulator is installed, and the demo server presumably offers the same version, so the expected outcome is "nothing newer". Because the work is asynchronous, clicking the entry is not enough. I wait until frame->Emulators()->IsBusy() is false and the host has recorded at least one message. Waiting only on IsBusy could race with a message posted just after the busy flag clears, and waiting only on the message could miss a still-running job. Then I compare the last shown message to the emulator's name plus "已是最新版本". demo->Name is a wide string, so I convert it with Utf16ToUtf8, which means including platform/TextConvert.h.

The edge cases to watch are these. Earlier steps must not have already pushed messages through ShowMessage, because that would satisfy the wait early. Using back() rather than checking the whole list lowers that risk, but if an earlier message shows up I will need to clear the list before choosing. The production side also still needs a look. The frame's handler for Menu_UpdateEmu has to run the version query on a worker, keep the manager's busy flag set for the duration, and report through the host with exactly this wording. If it currently queries synchronously or stays silent when the versions match, that is the real fix to make alongside this test.

What the test should pin down is that choosing the update entry returns control to the UI promptly. The busy state must clear once the check is done, and the final message names the emulator and says it is already the newest version. The existing reset and delete scenarios must keep passing through the shared helper.